Descriptor ownership is handled by hand across the codebase. PixelBuffer keeps a raw int, and several error paths in allocation and adoption have to remember to call close. Other places do the same, including the quit-signal pipe, the diagnostic log writer, the device-server probe and the network wake eventfd. Each descriptor should be closed exactly once on every path, without per-branch bookkeeping that is easy to get wrong.

Right now PixelBuffer stores `int fd_` and closes it in the destructor. In `allocate`, every failure branch after memfd_create calls close itself. `adopt` routes its failures through a `fail` lambda that closes the incoming fd. There is already a move-only `UniqueFd` that closes itself, but it lives in the cmio wire header, so media code has no sensible way to include it. I am moving that class into its own platform header, and its out-of-line members go with it, because the wire code and the other users all need one definition.

In PixelBuffer, `fd_` becomes a `UniqueFd`. The private constructor takes it by value and moves it in, `fd()` returns `fd_.get()`, and the destructor only unmaps. In `adopt`, the caller's fd goes into a `UniqueFd` at once, so a failed size, seal, stat or mmap check closes it once when the function returns. The early `!owned` test covers the case where fd < 0. The same move applies to QuitSignals' pipe ends, appendLine's retry loop (using reset on EINTR), the socket probe and Core's wakeFd_. Tests should check that an adopt which fails on missing seals leaves the passed descriptor closed, and that a destroyed buffer releases its fd.